The scheduled Vault_Decay event removes expired rows from the vault in one unbounded delete. On a large table, a single run can hold locks and work for a long time. The event should delete in small batches, oldest rows first by insert time. Stores must still recreate the event only when the configured decay changes, and the tests should verify the decay value rather than an exact copy of the event text.

Today the decay and store setup tests compare the stored EVENT_DEFINITION, character for character, with DecaySchedule::EventBody(60) or EventBody(1440). That pins every byte of the SQL. Once the body becomes a batched delete, probably a loop whose text the server may store in a normalised form, an exact match is fragile and says little. What the tests care about is which decay the event enforces and that it deletes in batches. So I want a DecaySchedule::DecayOf that reads the decay minutes back out of a stored definition. Then the tests can assert 60 or 1440 directly, plus one check that the body contains "ORDER BY dtinsert LIMIT 100".

The load path that replaces the event "only when it differs" probably should use the same parsing, so a harmless textual difference does not cause a needless drop and recreate. That still needs a look. DecayOf must also handle a body it cannot parse, such as an event left by an older build, in a way that counts as differing so the event gets replaced. The tests should still pin the rest. The index is added once, and the schedule stays "5 MINUTE ENABLED". A new event does not run at load. The comment stays empty. A clean load logs nothing. Servers in a cluster starting together still make each event only once.